Opening, repairing and restoring a folder of bases can quietly lose data today. When a base file is present but cannot be read, opening treats that base as empty, so the next save overwrites real content with nothing. Restoring a backup that lacks one of its files empties the matching base in the same quiet way. And when an interrupted save is completed at the next start, its backup copy is not finished the way a normal save finishes it. Only a truly missing file should count as an empty base. Any other read failure, and any incomplete backup, should stop the operation with a clear message.

In `TFiche::Charge`, each base file is read only when `TextFile::exists` says so. Otherwise the list stays empty and its block count becomes zero. So "does not exist" and "exists but is something we cannot use" probably end up on the same path. A path that is there but unreadable, or not a plain file, gives an empty base with no warning, and a later `Sauve` writes that emptiness over the disk. I want to change the test to `TextFile::absent`: only a file that is really not there gives an empty base. Anything else goes through a read that throws with its own message. For that read I'll use `TListeBase::octetsFichier`, which calls `TextFile::readBytes` with `MaxOctetsFichier`. This way `Charge`, `load` and `Restaure` all share one size limit instead of reading with no bound. The existing `MaxBlocs` check stays as it is after the count.

`Restaure` has the same weakness. It builds source paths with `cheminsDossier` and skips any that do not exist, so a partial copy empties bases. Before reading anything, I'll ask `Sauvegardes::manquant` for a missing file and throw a `UserError` that names it with native separators. The source paths will come from `Sauvegardes::fichiersCopie` rather than `cheminsDossier`. That is probably the right layout for a copy, which may not be named like a live folder; that is worth checking. The rest of the restore still goes through `ecritDossier`, as before.

For saves, `ecritDossier` currently hands `commit` a single backup target. I'll pass both the new backup and `Sauvegardes::enCours(principal)`, so the journal knows where the in-progress copy lives. `RepareDossier` then passes that same in-progress path to `AtomicFileSet::recover` and calls `Sauvegardes::elague` afterwards. A save completed during repair then keeps the same number of copies as one that finished normally. The signatures of `commit` and `recover` have to change to match, and so does any other caller of them.

Tests should check several cases. A missing base file opens as empty. A base path that exists but cannot be read makes `Charge` throw and leaves nothing overwritten. A file over the size limit is refused. Restoring a copy with one file removed throws a message naming that file, and the live folder is unchanged. A save interrupted after the journal is written is completed by `RepareDossier` with its backup in place and pruning applied.